The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers such as protected:, public: and private: sit flush with the class keyword in some places, and short bodies and parameter lists are broken up in different ways from file to file. I want the whole tree, tests included, in one uniform style that a formatter can reproduce and check. That keeps future diffs limited to real edits and keeps layout out of review. Behaviour must not change.

In this test file the code works, but it sets the layout by hand. HasPciFunctions returns both filesystem checks on one long line. The DriverPeerTest class puts protected: at column zero. The MachineFileLoader::LoadText call in ConfigurationDwordsEqualLspci and the 0x80000000u config-address expression each overflow the line. The other files have the same mix: long ternaries in LinuxBackend::AccessMemory, flush-left specifiers on FileDescriptor and ChannelBackend, and a one-line OutDword body.

I won't wrap lines by hand. I'll apply the formatter's rules across the project so the result is mechanical and repeatable. That means more than breaking long lines. Access specifiers get a two-column indent. Single-statement function bodies go on their own lines. Some parameter lists get joined, not split, as with the MemoryRegion constructor, where fill now fits on the first line. If I edit only the visibly long lines, the next formatter run will disagree again. So every changed file takes exactly what the tool emits, even when that looks odd, like the pwrite/pread ternary moving onto its own continuation lines.

The risk is accidental semantic change, so I'll check that each hunk only moves tokens. The bit-shift OR chain building the PCI config address must keep its operators and order. The MCFG window arithmetic and the conditional in the Window loop must stay the same. No new test is needed. The existing DriverPeerTest and BackendConformance suites should behave as before, and running the formatter again should produce no further changes.